Converting a pattern into the program's own format can write a file that the program then refuses to load. This happens when the model text, the description or the note is longer than the loader's longest line, or when one of them contains a Ctrl-Z, which ends the file early. Convert should refuse such a pattern up front, give the reason, and write no file. It already does this for a plane with too many samples.

Right now own_format_text checks only the sample count, refusing a plane whose last_index leaves no room for the closing sample at 360. It then copies pattern.model_text, pattern.description_text and the note verbatim as header lines. The loader refuses any line longer than kLongestLine and stops reading at a Ctrl-Z. So an overlong NAME or COMMENT from another format converts without complaint and produces a file the program cannot open. An embedded \x1a silently truncates the file. I'll add a small helper that returns why a header text cannot stand as a line, or nothing. Length comes first, then a Ctrl-Z. Its messages follow the same style as the sample-count refusal. kLongestLine lives with the line reader, so I need that header.

I'll loop over the three texts with labels ("the model text", "the description", "the note") and return the first fault, giving nullopt as the text so the caller writes nothing. I check in the writer, not in the caller, so every path that writes the own format gets the refusal. Trimming or escaping the text would quietly change the user's data, so I refuse instead. The test should cover exact boundaries. 32768 characters is refused with "holds 32767", and the Ctrl-Z case gets its own message. In each refused case no output file is left behind, while 2999 samples still convert.